The invoice list, cash book and reconciliation pages each build their date-preset buttons by hand: create, connect through guarded(), add to the bar. Each page also keeps its own copy of ISO date formatting. Fold this repetition into shared helpers so that preset buttons and date text behave the same everywhere.

Today make_preset_button only makes and styles the flat button (accent background, primary text, hand cursor) and returns it. Every caller then writes the same steps: copy the preset value into a local, connect clicked to a lambda that wraps apply_preset in guarded([&]{...}), and add the button to its QHBoxLayout. Three pages repeat this. I want one helper that takes the bar, the parent, the label and an apply callable, and does the styling, connection and adding itself. Callers then shrink to one line with an init-capture such as preset = p.preset or from = p.from.

The callable is taken by value and moved into the slot lambda, so it lives as long as the connection. The parent is still the context object, so the connection goes away with the page. guarded() gets the moved std::function directly, with no reference-capturing wrapper. The header comment and declaration need to change to match. In the same pass I replace the per-page iso() helpers with a shared iso_date. A test should click a preset and check that both date fields and the refresh update, and that errors still go through guarded().